When a GEMM problem has a very large number of rows or columns, the driver sizes a single block to cover the whole dimension. That block can exceed what one dimension of a device grid can span, so launches on such shapes probably fail or misbehave. Blocks should stay within the grid limit while still covering the full problem.

In `drive`, the block dimensions `Mb` and `Nb` are taken as `Mi` and `Ni` (at least 1) rounded up to a multiple of 16. `Kb` alone is capped, by the chunk size. So a problem with millions of rows gets one block as tall as the whole problem, and a per-block grid dimension can exceed what the device grid allows. I cap each side at 2^20 before rounding to 16. That value is itself a multiple of 16, so rounding never pushes it past the cap. The side still shrinks to fit smaller problems, and later budget logic based on `available` can shrink it further.

Cutting the side only at launch time would hide the limit from that budget logic, so clamping here, where the block size is decided, seems better. I still need to confirm that the code after this point tiles the range again when `Mi` or `Ni` exceeds the cap, rather than assuming one block covers everything. A test should use a shape taller than 2^20 rows (or wider than 2^20 columns), check that every block side stays at or below the cap, and compare the result against a reference.